The user options still live in the mutable global g_UserOpt, and code and tests across the project read and write it directly. Access should go through one read accessor and one edit accessor, so every change to the options happens in a place that can be found and controlled. This test file has to follow that move.

At present the SaveTarget fixture points the save folder at its scratch folder by assigning g_UserOpt.twkSaveFolder in SetUp. The numpy test sets g_UserOpt.imageOpenLayout to 1 before the raw dialog opens the array. Elsewhere in the project the direct global is being replaced. Reads become TW_Options() and writes become TW_EditOptions(), so this file has to use the writable accessor at both places or it will drift from the rest of the code. It may stop compiling if the global is no longer visible, which probably still needs a look.

Both uses here are writes, so TW_EditOptions() fits, not the read accessor. I assume it returns a mutable reference, since the other call sites assign through it and take member addresses from it. Save and restore still belongs to the DocumentFileTest base, which now copies TW_Options() in SetUp and assigns it back through TW_EditOptions() in TearDown. That means these overrides are still rolled back after each test. The tests themselves need no new assertions. They should keep proving that quick-save lands in the scratch folder and that the layout-1 raw open keeps the array's bytes.